Two display glitches on the polar alignment form. After picking an entry from the method, reticle or alarm popup, the popup's trigger should show the new choice. Switching between the Quick view and the drift view should not leave parts of the previous view on screen.

In PickedRow I read the chosen row and act on it: setting polarMethod and redrawing for the method list, and so on for the others. Nothing ties the row back to the popup trigger that opened the list, so the trigger probably keeps its old label. I map the list to its trigger (kPolarMethodTrigger, kPolarReticleTrigger, or otherwise kPolarAlarmTrigger) and call SetPopupList with the row before the existing branches run. A row below zero still returns early.

ErasePolarView(quick) erases one of two areas. In Quick mode it clears from ScaleY(kFinderTop) to the bottom of the client area. In drift mode it clears only PictureRect(). Going from Quick to drift can therefore leave finder pixels outside the picture rect. Rather than track which view was there before, I erase one area every time: the whole width, from a new kViewTop of 47 design pixels (one above kFinderTop) down to the bottom. The bool parameter goes away, so the declaration and comment in the header change, and PolarRefresh calls it without an argument. The new top still needs checking so that it does not clip the method row. A test should switch methods both ways and check that no stale pixels remain and that each trigger shows the picked row.